Merging one data space into another is all-or-nothing today: every source person lands in the target with no say from the user. The merge window instead shows a table that gives, for each source person, whether to take its data over into an existing target person, create it anew, or skip it. The merge should follow that table person by person, through an export the host calls as GImpMergeSpacesEX. The source must stay untouched, and a locked target or a missing source must be refused. Taken-over persons must carry their names, dates, sex, note and source names.

The existing GImpMergeSpaces merges a whole space through MergeInto and asks nothing. The existing test already checks that two real files give the sum of their persons and that every link resolves. What is missing is a merge the caller drives, because the merge window holds the per-person decision. So I give the library a callback. It receives the source person ID and returns an action: 0 takes the data over into the person written to *matched, 1 creates anew, 2 or a negative value skips. The host passes the address of a cell that holds the callback rather than the callback itself. The reason for that is unclear; probably it suits how the host hands over procedure values. I keep that form in the header comment so nobody "fixes" it.

To keep the target as the loaded data space throughout, I load the source into its own TDBDefaults, rooted at the target's RootPath. If it fails to load, I report "Die Datenbank … kann nicht geladen werden." and return -1. Running inside RunSpaceExport with ELock::Refuses gives me the read-only refusal for free. I walk the source's BlockIndex, skip blocks that are not INDI, and let the application process messages as I go. I do not merge the whole space and then patch it, because that would create the persons the user chose to skip.

For each person, ReadSourcePerson reads the 22 texts. It trims them, cuts names, places and name parts to 100 bytes, and turns the four dates into display dates cut to 40. It normalises sex to M, F, X or U and clears the change date and time. It reads the person's note with its source names. Then ChangeMergedPerson hands everything to GChangePerson. Because the whole record is replaced, a target field the source lacks goes away. A target title like "Dr." disappears when data is taken over, and that is intended.

Edge cases belong in the test. A table row for an ID that is not a person, like 8 here, must do nothing. A source ID missing from the table makes the lookup return -1 and is skipped. Lowercase "m" must come out upper-case. Source records that are not persons come first, so the person IDs are the record positions, not the numbers in the GEDCOM tags.

The test builds a target with twelve persons and a title plus note on the last one. It builds a source with a SOUR, FAM, REPO and OBJE before three INDI records, and a table mapping 5 to 12, 6 to new, and 7 to skip. It pins several things. The target is marked changed and ends with 13 persons. Person 12's reply starts "Quell\tHans\t18500303\t" and contains no "Dr.". Its text is "Text\r\n[Taufbuch]\r\n". Person 13 starts "Person\tNeu\t". The source still counts 3 persons. A read-only target and a missing source "Fehlt" both return -1. The table lives in a static vector of arrays, so the test needs <array>.